If a writer dies after creating the registry's lock file but before writing its identity into it, every later write fails. Each waits out the full lock time-out and then gives up with ERROR_LOCK_FAILED, until someone deletes the file by hand. Qt already clears locks left by dead processes, but only when it can read who owned them, and an empty file names nobody. Once an empty lock file is plainly old, writes should get past it quickly. A fresh empty file may belong to a writer taking the lock right now, so that case must still be waited out.

Lukitse loops on tryLock(0) with short random sleeps. It gives up when the error is anything other than LockFailedError or when the elapsed time passes LukonOdotusMs. QLockFile removes a stale lock by itself, but only after reading the pid, host and application out of the file. A process killed between creating the file and writing into it leaves an empty file. Nobody ever clears that file, so every later writer spins for the full time-out and fails.

Inside the retry loop, I will call getLockInfo when tryLock fails. If it cannot read any info, I will check the file's modification time. When the file exists and is older than a new constant of 2000 ms, I will call removeStaleLockFile and retry at once without sleeping. I use the age check, not removal on first sight, because a live writer also has an empty file for a moment between creating it and writing into it. Deleting that would let two writers in together. Two seconds is far longer than that moment, and well inside the lock time-out. removeStaleLockFile fails while someone really holds the lock, so a racing remove does not break a held lock. QLockFile does not expose its file path, so Lukitse needs the path as a new parameter. Muokkaa builds the name once and passes it both to the QLockFile and to Lukitse. The existence check covers the case where the file disappeared between the failed tryLock and the stat.

The test should set the value once, create an empty lock file beside the data file and backdate its modification time well past the threshold. A write should then succeed quickly with the new value readable. A second case creates a fresh empty lock. That write should still succeed, but only after roughly the threshold has passed and well under the lock time-out. This shows that young empty files are waited out, not removed.